The interrupt check runs at every safe point in both engines, yet each check is an out-of-line call into another translation unit just to read one flag. This overhead lands on hot paths. Checking for a pending interrupt should cost no more than a single relaxed load, with unchanged behaviour.

Right now InterruptRequested is declared in the header and defined in the source file, where it does a relaxed load of interrupt_requested. That atomic lives in an anonymous namespace, so nothing outside that file can read it directly. Both engines poll this at every safe point, which makes the call boundary a per-poll cost. Unless link-time optimisation happens to inline it, this is probably measurable in tight loops. I move the atomic out of the anonymous namespace so it has external linkage. The header then declares it extern and defines InterruptRequested inline as the same relaxed load.

Keeping RequestInterrupt and ClearInterrupt out of line is fine. They are rare, and RequestInterrupt must stay async-signal-safe. The static_assert on lock-freedom stays next to the definition. The header needs to include atomic. Moving the flag out of the anonymous namespace puts the name interrupt_requested into the header's scope, so I should check it doesn't clash with anything elsewhere. Tests should confirm the polling behaviour is unchanged: a request is seen, a clear resets it, and SleepUnlessInterrupted still wakes early.